The binary glTF export of the shown model puts out one node per record, but the nodes carry nothing of what the parts list says about that record: no kind, no colour, no length, width or thickness. Anyone reading the .glb in another tool must take the CSV along and match rows by hand. Each node should carry its row of the parts list, with sizes in exactly the digits the list prints, whatever the locale. Export should also be able to go to a stream instead of a file, so it can be checked or passed on without writing to disk. Today asking for that always fails with "cannot be read".

ExportShown now does everything in one place. It refuses when no model is loaded. It also refuses with the "cannot be read" message when the shown records are not held or whenever an output stream is passed, so export to a stream is really unsupported. Otherwise it switches shading to solid unless textured with an image, and inside DrawThrough it draws every shown record into a TriangleSink, one StartGroup per record. An empty sink gives the nothing-to-draw message. The look and asset are built and WriteGlb gets the filled sink. A bad_alloc is caught inside the lambda so the sink swap is undone.

To give each node its parts-list row, the writer needs data per record, not just triangle groups. I'll build a list of parts, each with its record line, PartKindName, colour and measured sizes. It goes with a sink and a draw callback that draws part i from the shown records, so the writer decides when each part's triangles go into the sink. Probably that also lets it place a part relative to its own node. The sizes must match the CSV. PartsCsvLines measures inline, so I'll move that measuring into a shared MeasureRecord in the parts-listing code and call it from both places. The CSV prints with "%.1f". Storing the raw double would put different numbers in the file, so I round through std::to_chars in fixed format with one decimal and read the result back with from_chars. That gives the listed digits with no locale involved. If formatting fails, the unrounded value stays. One edge case: when MeasureRecord fails, PartsCsvLines skips the record, but the export still emits the part with whatever default sizes a part starts with. The geometry is still shown, so I keep it.

I'll split the work in two. WriteShownParts builds parts, look and asset, swaps shading, draws through the sink, and writes either to the stream with WriteGlbTo or to the path with WriteGlb. It returns a GlbResult that tells written, no faces and failed apart. ExportShown keeps the checks, the busy pointer and the messages. It maps kNoFaces to NothingToDrawMessage and everything else that is not kWritten to the writer's error. The condition on the stream goes away from the held-records check, and ExportShownModelTo passes an empty path with the stream.

Running out of memory needs care. The catch must stay inside DrawThrough so the drawing sink is swapped back. But m_nShading also has to be restored before anything leaves WriteShownParts. So the lambda only records the failure, shading is restored, and then bad_alloc is thrown again. ExportShown catches it and sets the memory message, as before. The busy pointer still ends before any message unless a read had it on already.

The look is now decided before drawing: textured only when the mode is textured and the texture has an image. Shading falls back to solid whenever no pixels were taken. That is the same rule the old code applied in two steps.

Tests should read the file back with an independent reader. They should check that every node's extras equal that record's CSV row and colour. Positions must be read with the node's translation applied and with any byte stride honoured, so bounds and outward normals still hold. Export to a stream should succeed and give the same data as the file. A model with nothing to draw or an out-of-memory case should still leave no file.